Building decoding tables from code lengths happens for every dynamic block, and the builder in this file spends more than it needs to. It checks and branches on every symbol's length, skips symbols without a code one test at a time, and steps to the next bit-reversed code one bit per loop. The same "next code" logic is also written twice, once here and once in the older table builder, under different names. I want faster table building that gives exactly the same tables and the same rejections, with the stepping logic in one place.

Today `build_table` goes over the lengths and returns false at the first one above `MAX_CODE_BITS`, counting each length as it goes. It then orders the coded symbols canonically, testing `lens[sym] != 0` for each one. It fills the first level one symbol at a time: it loads the symbol's length again, grows the table by doubling it, stores the entry, and calls the local `next_reversed`. That helper clears set bits from the top one at a time until it finds a clear bit. The older builder's `make_tables` has its own `next_code` that does the same thing.

I want one definition of that step, shared by both builders and kept beside `HUFT_MAX_SYMBOLS`. In bit-reversed form, the next canonical code sets the highest clear bit within `len` bits and clears the bits above it. Count-leading-zeros on the clear bits finds that bit without a loop. When every bit is set, the old loops ended with `bit` at zero and returned 0. The new form gives 0 in that case too, so any caller that relies on what comes after the last code sees no change. `31 - __builtin_clz` assumes a 32-bit unsigned and a compiler with that builtin. `unset` is never zero when it reaches the builtin, because that case returns early.

For the length check I OR every length together and test the result once after the loop. The comment fixes the limit at 15, so the OR goes above 15 exactly when some length does. Counting through `lens[sym] & MAX_CODE_BITS` keeps the index in bounds even for a bad length, and that result is thrown away when we return false. The catch is that the OR test only works because the limit is of the form 2^k − 1. I will note that in the comment.

To drop the zero-length test while sorting, I give length 0 a start slot at `coded`. Uncoded symbols then land behind the coded ones and are never read, since every later loop stops at `coded`. This now writes all `n` entries of `sorted`, so `n` must never exceed `HUFT_MAX_SYMBOLS`. That probably already holds for every caller, but I'll check. I considered keeping the per-symbol loop and only hoisting the length. Walking the first level by length instead, over `count[len]` and up to `first` and `max_len`, lets the doubling run once per length and computes `len * 0x101` once per length. It also skips empty lengths. When it finishes, `i` and `code` are exactly where the old loop left them: past the codes no longer than `first`. So the second-level part stays as it is, except that it calls the shared step.

In the other file, `make_tables` switches to the shared function with its `int` length cast to unsigned. That is its only use of the step, so its behaviour should not move.

Tests should compare tables built the new way against ones from the current code for fixed codes, random complete codes, incomplete codes (including a single code) and all-zero lengths. They should check that any length of 16 or more is still rejected, including lengths like 16 or 32 whose low bits are zero. The step function should be checked exhaustively for every code at lengths 1 to 15 against a bit-by-bit reference, including the wrap to 0 after the last code.